The caption tables in the layout sources are not laid out the way the project's formatter would lay them out, so running it produces noise unrelated to any real change. They should match the formatter's output with no change in behavior, so that later diffs show only real edits.

In itemLine(), the initializer list of eight "TxnItemLine" captions starts on its own line after a bare `return {`, indented one level. The formatter puts the opening brace right after `return` and aligns the two rows of four captions under the first element. Nothing else in the function changes: the strings, their order and their count stay exactly the same, so the columns it produces are identical. The same kind of drift appears in the other sources and tests, such as the bill field arrays, salesLine(), the invoice and credit memo headers, and the test case tables. I'm taking all of them in one formatting-only pass rather than hand-tuning alignment, which would drift again.

The risk is accidentally changing a string or dropping an entry while columns shift. The existing layout tests, with their column counts and caption order, should still pass unchanged. Running the formatter again afterwards should produce no further changes.